The function that resolves a redirect's Location header against the current URL is long, and one of its jobs is hard to follow inside it. That job rewrites the resolved path and query so that every character not allowed there is escaped the same way the normaliser escapes it, while wiping every temporary copy, because the query may hold a secret. I want that step pulled out into its own unit with its own explanation. Redirect resolution must behave exactly as it does now: the same output, the same failure on over-long results, and the same wiping.

Right now ResolveLocation builds a CUrlParts, either parsed from an absolute reference or merged through MergeRelative, and runs RemoveDotSegments on the path. It then escapes the target inline. It joins a '?' sentinel, the path and the extra part into one WString and converts that with NormalizerUtf8. It passes the result through EscapeUrlBytes, capped at kMaxResolvedUrl, finds the first '?' at or after position 1 to split path from query again, converts back with Utf8ToWide, wipes the old path and extra, and reassigns them. Every intermediate buffer, joined, utf8, target and escaped, gets a WipeOnExit guard. That is most of the function, and it buries the resolution logic.

I will move the block unchanged into a file-local helper that takes the parts by pointer and returns a bool. Passing a pointer means the path and extra are still rewritten in place, with no extra copy of the query in a returned struct, and the guards on the four buffers go along with them. I considered returning a fresh CUrlParts. That would add one more object holding the secret and would force its own wipe guard, so in-place it is. The comment about wiping each copy belongs with the buffers, so it moves into the helper's comment. The comment at the CUrlParts declaration shrinks to say only that the parts are wiped however the function ends.

The early return needs care. When EscapeUrlBytes fails, the helper returns false before the path and extra are touched. ResolveLocation then returns false, and WipedUrlParts still wipes the parts on the way out, just as it does now. The split logic must stay exact. The search starts at 1 so the leading sentinel is skipped. When there is no later '?', the path takes everything after the sentinel, and extra is only wiped, not reassigned, which probably leaves it empty, the same as today. When there is one, the path is the characters between the sentinel and split, and extra starts at the '?'. I am keeping the sentinel as it is. Its role in the escaping is unclear to me, and changing it is out of scope.

Nothing outside this file should need changing. The helper sits above WipedUrlParts and uses only names the inline code already used. Whether anything else could reuse it still needs a look, but that is not the goal here.

Tests should pin the behaviour from outside. A relative and an absolute Location containing characters that need escaping should resolve to the same strings as before. A query that contains a further '?' should keep it in the query. A path with no query should come back with no query. A target that would exceed kMaxResolvedUrl after escaping should still make ResolveLocation fail.